The main window builds the management lock's password prompt itself, so it depends directly on a window that belongs with the settings part. The prompt should come from the settings part like its other windows. When that part is not there, the lock's menu item should stay greyed instead of being live with nothing behind it.

Today MENU1 includes the password form's header. MotPasse_Click opens that form modally with ui::form<FormPassword>().Show(ui::vbModal), then reads TextReponse. The main window is therefore tied to that form. MotPasse is also wired unconditionally, which is why the Greyed test lists it among the commands that stay live without the other parts. The project already routes cross-part windows through openers(), with the settings part registering ConfigLoc, Rayons and FondCaisseSS. I'll add an Open FormPassword slot there and have registerSettingsOpeners fill it. MotPasse_Click will call openers().FormPassword(), and wireCommands will attach the click only when the slot is set. That matches how other items are greyed when they have no handler, and it avoids guarding the call inside the click.

Several things have to change with it. AllOpeners grows to 51 entries. The Greyed list drops "MotPasse". The layout test that drove the password window from MENU1 shrinks to the About window only. The Lock tests need registerSettingsOpeners in SetUp. One new test should pin that with a null FormPassword the MotPasse item is disabled.